The standin client's --hold mode gives no sign of when it actually has the update mutex, so a test that starts it in the background cannot tell when the mutex is taken and has to guess with a delay. It should announce when it holds the mutex. Separately, the standin should stop pulling in the update dialog header only to get shared names.

Today --hold calls HoldMutex, sleeps for the requested seconds, and then exits 0 if the mutex was held or 3 if not. Nothing is printed in between, so a test driving it as a background process cannot know when the mutex is in place before it starts the real client or Update. The fix is to print "holding" right after HoldMutex when mutex.IsHeld() is true, and then flush stdout. The flush matters because stdout is a pipe when a harness reads it, and without it the line could sit in the buffer until exit. If the mutex is not held, nothing is printed and the exit code of 3 still reports the failure. The usage comment at the top of the file should describe the new line.

The standin includes app/update_dlg.h only for the shared names, which drags in the dialog. I am moving ResultWindowTitle, kUpdateMutexName and kClientExeName into app/names.h. The dialog header will include it, and the definition of ResultWindowTitle leaves the dialog source. The standin will include only names.h. Other users of these names probably still need a check. A test should start --hold, wait for "holding", confirm that a second holder or the client sees the mutex, and check the exit status after the sleep.